The test fixtures are hard to navigate. Input files sit behind separate RATERIX_IO_FIXTURES and RATERIX_UI_FIXTURES locations. The golden outputs live in tests/data/. Fixture names mix underscores and hyphens: long_missing.csv, long_repeat.csv, unclosed_quote.csv, quoted_breaks.csv and empty_rows.csv sit next to hyphenated or single-word names. The fixtures should live under one tree, with the golden outputs in tests/fixtures/golden/, and every suite should reach them through a single fixtures location. Multi-word fixture names should use hyphens. The cli, io, ui and engine suites must keep passing unchanged in behaviour.

The cli test file builds its Fixtures string from RATERIX_IO_FIXTURES and passes files such as @long_missing.csv, @unclosed_quote.csv and @long_repeat.csv to the command line. The expected refusal messages repeat those names, because the reader quotes the file name back, for example "@long_repeat.csv, lines 4 and 6: both give a score for coding '2' and rater 'Anna'". The window suites use RATERIX_UI_FIXTURES for items3.csv but reach into the io fixtures for wines.csv. The io helper FixturePath joins onto RATERIX_IO_FIXTURES. The golden header points DataDir at RATERIX_TEST_DATA_DIR.

I merge the fixture locations into one, RATERIX_FIXTURES, and give the golden outputs their own RATERIX_GOLDEN_DIR. I could keep the two definitions and only point them at the same folder, but then two names would mean one place, and mixed uses like the items/wines test would stay confusing. After the rename there is one definition, so every suite has to switch; a stale use fails at compile time, which is what I want. The build script that defines these compile definitions probably needs the matching change, and the fixture files themselves need renaming on disk.

Since file names show up inside asserted messages, each rename touches both the argument and the expected text. That covers the cli refusal cases, the io layout and error tests, and the import dialog summary check that starts with "long-repeat.csv". The German message for the unclosed quote also embeds the name. The tests keep their expected tables and messages apart from the name. A test that has its name changed only in the argument would fail loudly, so the suites themselves show whether the renames are complete.